The cleanup of processes that a measured program starts and lets escape its group (through setsid), which then land on the runner as their subreaper, is private to the code that runs one child, beside unrelated perf-counter and pipe code. Other parts of the runner cannot end and name those processes after a program ends. The cleanup should be a general facility of the runner's own process, and its limit on repeated passes should be a named setting kept with the runner's other limits, not a bare number.

Today endEscaped lives in an anonymous namespace in the child-running file. It reads each numeric entry under /proc and skips the program's own pid. It parses the stat line around the last ')' to get the state and parent pid, and acts only on processes whose parent is the runner. For each such process it records "pid (name)" unless the state is 'Z', then sends SIGKILL and calls waitpid. It repeats up to 8 passes, stopping early on a pass that finds no children or when /proc cannot be opened. More than one pass is needed because killing one escaped process hands its own children to the runner, so they only show up as the runner's children on a later pass.

I am moving the function as it is into the runner's own-process code and declaring it in that header, so any caller after a program ends can use it. The pass bound becomes a constant in run/limits.h instead of the literal 8. I am not rewriting the logic: the /proc walk, the zombie rule and the reaping stay the same. The new home needs dirent.h, fstream and sys/wait.h, and the child file no longer needs dirent.h and fstream. The perf-counter helpers are leaving the child file in the same effort, and run/perf.h is the likely home for them.

A test should start a program that forks a setsid'd sleeper and exits. It should check that the sleeper is named and no longer exists afterward, and that an already-dead child is reaped but not named.